Source formatting across the settings, article store, atomic file and single-instance code is uneven. Signatures and expressions wrap early, and includes sit out of sorted order. The code should match the project's formatter style with a wider line limit, so that automated formatting checks pass and diffs stay quiet. Behaviour must not change.

In this file the include for platform/AsciiText.h sits after UiPorts.h, so the include block is not alphabetical. The SettingsStore constructor definition also wraps its parameter list onto a second line even though it fits in the longer limit the rest of the codebase is moving to. The same early wrapping shows up in the header declarations, the ArticleStore constructors, WriteFileAtomically, TfrmSettings, SingleInstance and FileOps::WriteNewFile. The likely cause is that the formatter configuration and the code have drifted apart. A one-off hand edit would drift again, so I am running the formatter across the tree rather than touching lines by hand.

This is purely a layout change. No token changes meaning: parameter order, the default arguments, the member initializers and the xmlInitParser call all stay the same. Some formatter output looks a little odd, such as the lambda argument in the test's MakeStore being split onto its own line. I will accept that rather than fight the tool. No new test is needed. The existing tests, including SettingsStoreTest, should build and pass unchanged, which shows that nothing beyond layout moved.